The accessibility sweep in the UI test that opens every window skips two file dialogs: the yes/no message box and the verify report. Their controls may lack accessible names that screen readers need, and nothing catches a regression. These dialogs should get the same treatment as the rest and be included in the sweep, so the test fails if their labelling breaks.

The test opens a fixed set of windows on a test rig, including selection, progress, notice editing and program-error reporting. It collects their object names, sorts them, and checks that each expected name such as frmMain or frmPrgError is present. It also requires the fault list to be empty. frmMessage and frmVerifyReport are not built there and are not in the expected list, so any missing accessible names on their buttons or table go unreported. FrmMessage's constructor currently ends after setting a fixed-size layout and applies no naming at all. The verify report pulls its helper from a header specific to that dialog. I plan to move the naming onto a helper header shared by the file dialogs, probably FileDialogsAccessibility.h, and have FrmMessage call applyAccessibleNames on itself at the end of its constructor. A shared helper fits better than copying the report's logic, and it keeps the two dialogs consistent.

In the test I build a FrmMessage with a real prompt from LoadMessage(126), so base/Messages.h has to be included. I build a FrmVerifyReport from one ImageMismatch, a Program register X 5 with expected and actual words, so the table has at least one row to check. Both names go into the sorted expected list. The test should pin down that both dialogs are found and that neither adds to the faults.